When the board picture is still shared with another image, such as a copy kept for display, redrawing it first duplicates the old pixels only to overwrite them. That wastes time on every redraw. The board should be redrawn without that copy, and any image sharing the old board must keep its pixels.

drawBitmap currently replaces board with a fresh RGB32 picture only when its size differs from the solution or its format is not RGB32. Otherwise it reuses board and writes into it. If another QImage still shares board's data, the first write through non-const access makes Qt detach. That deep-copies the old pixels just before they are replaced. This matches the darkening rework, where darkenedCopy reuses the target's memory only when it fits and nobody else shares it.

The fix adds a third condition, !board.isDetached(), so a shared board also gets new memory. This is cheaper than letting Qt copy, and the other holder keeps its own pixels. The shortcut assumes the rest of drawBitmap writes every pixel of board. I still need to check that, because untouched areas would otherwise show uninitialised memory. A test should hold a copy of board across a redraw and check that the copy's pixels are unchanged and the board is drawn correctly.